Every header that needs an owning pointer for an OpenSSL object declares its own small deleter. The signed-ballot header has CMS content-info and receipt-request deleters, and the worker class has another CMS one. On top of that, GetReceiptRequest hands back a raw CMS_ReceiptRequest that each caller must remember to free. I want one shared set of OpenSSL owners used everywhere, and receipt requests returned as owned values, so leaks and duplicate deleters go away.

Right now this header pulls in the OpenSSL CMS, EVP and X509 headers itself. It defines CmsFree/CmsPtr and ReceiptRequestFree/ReceiptRequestPtr in kovrax::submission. It declares GetReceiptRequest as returning a raw CMS_ReceiptRequest* that is null on failure. That declaration also sits between SignContent's doc comment and SignContent, so the comment reads as if it describes the wrong function.

The TActiveXThread header has its own BallotCmsFree for the same type. The tests spell submission::CmsPtr and free the receipt request by hand. The worker is moving to a shared base/SslOwners.h, so I will drop the local deleters here and include that header instead. Because SignContent still takes EVP_PKEY* and X509*, that header probably has to bring in the OpenSSL declarations these signatures use.

GetReceiptRequest will return CmsReceiptRequestPtr, with null still meaning it could not be built. It moves above SignContent's comment, so each comment sits on its own declaration.

I am not just keeping ReceiptRequestPtr here, because every other owner type would stay scattered that way. Callers have to follow the change. AddSigner keeps the owned request and passes rr.get() to CMS_add1_ReceiptRequest, which encodes its own copy of it. Tests move to the unqualified CmsPtr and wrap CMS_get1_ReceiptRequest's output in CmsReceiptRequestPtr. The existing receipt-request tests should keep pinning the otherName commonName profile and the 32-byte identifier through the owned return value.